The window commands for exporting a check sheet and an assessment report each need a default file name taken from the histogram or project name. Today only the check-sheet file name builder cleans names, and it always adds a timestamp and ".xlsx". The report's suggested file name should be cleaned the same way, so both exports behave consistently.

Right now `checkSheetFileName` does everything in one step. It drops a trailing ".dis", turns blanks, separators and brackets into "_", cuts the result to a length limit, falls back to "Histogram" when nothing is left, and then appends "_" + timestamp + ".xlsx". The report command wants the same cleaned base but with ".pdf" and no timestamp. The expected suggestion for "Chodba K12" is "Chodba_K12.pdf". Copying the cleaning code would let the two drift apart, and stripping ".xlsx" off the check-sheet name afterwards would be awkward. So I'll move the body into `safeFileBase`, declared in the header, and make `checkSheetFileName` just append the timestamp and extension to it.

The header comment should state what the helper guarantees: the ".dis" ending is removed, dots are turned into "_" along with the other characters, the limit is 60 bytes, and "Histogram" is used when the result is empty. I should still check how the cut handles multi-byte characters. Tests should pin down that "Jilovec_pevnost.dis" yields a check sheet path beginning "/Jilovec_pevnost_2…" inside the results folder, and that the report dialog proposes "Chodba_K12.pdf".